When the multiline rule for a monitored log (the entry start pattern or the quiet time) is changed in the configuration and the agent is refreshed with SIGHUP, the log is not carried over as the same log object. Monitoring should instead continue from where it stopped, with lines written after the refresh joined into entries under the new rule, and reports should also use the new rule.

Today `Log_Manager::lmBuildLogObjects` reuses an existing `Log_File` only when the type, procedure, entry start text and `LogQuietMs` all match. A changed rule therefore fails that match, and the log probably ends up rebuilt from scratch instead of resuming at its current position. `Log_File::operator=` only restarts the worker when it is not running. The report pattern `ReportEntryStart` is compiled once in `lfStartWorker` and read directly by `lfGetNextLogEntry`. I will drop the rule fields from the manager's match and handle a rule change in `operator=`. It compares `Name(LogEntryStart)` against the incoming one and checks the quiet time.

I can't just swap the rule inside the running worker, because it joins lines under the rule it started with. So on a change I stop the thread, which should deliver its open entry. Then I set the new rule with `lbSetEntryRule`, recompile the report pattern and start the thread again. Otherwise the old "restart if not running" path stays as it is. A report may be running while this happens, so `ReportEntryStart` becomes a `shared_ptr` swapped with `atomic_store`. Each report loads it once (`ruleTaken`/`entryStart`) and keeps one rule throughout. A removed rule, or a log type other than syslog or user, leaves the pointer null. The test rewrites the config with a new rule, sends SIGHUP, appends a start line with two detail lines, and expects them in one "entry".